Today every disk image and ISO goes to the Desktop, with no way to choose another place. When the Desktop's disk lacks room, or its file system cannot hold a file that large, the run cannot succeed. Users want to pick the output folder. That folder must be checked ahead of time for both space and the maximum file size.

Right now resolvedEnvironment fills in only the Desktop folder and the volumes root. Nothing describes an output folder, and nothing can report how large a file a folder's file system accepts. The stages need both. createDMG has to write to a chosen folder and fall back to the Desktop. It also has to refuse up front when the file system's size limit is below the image size, for example on an old FAT-formatted drive. Otherwise the conversion fails only after the long install.

So in resolvedEnvironment I default outputFolder to the already resolved desktopFolder. That keeps runs that never chose a folder writing exactly where they did before. I also default fileSizeBits to a lambda calling pathconf with _PC_FILESIZEBITS on the encoded path. Because it is an injectable function rather than a direct call in the stage code, tests can supply a small bit count and check that the fileTooLarge refusal happens before any disk work. A pathconf result of -1, meaning no limit or an error, probably needs care in requireFileSizeRoom, which I still need to review. A test should confirm that an empty outputFolder resolves to the Desktop, and that an injected fileSizeBits is kept rather than overwritten.